The concrete Win32 binding class is public, so simulator, dialog, test and helper code all construct it by its concrete type. Callers should depend only on the abstract WindowsOs interface and obtain the real binding through one creation point, so that the binding itself stays private to its source file.

Here the simulated bus holds a platform::Win32Os by value and passes it to manager.SetEvents() so the ASPI manager can create, signal and wait on the events that end pending commands. The binding is being moved into an anonymous namespace inside its source file, with a factory returning std::unique_ptr<platform::WindowsOs>. Once that happens, Bus can no longer name the concrete type, so the member becomes a unique_ptr initialized from platform::NewWin32Os() and the call dereferences it.

I keep it as a default member initializer rather than constructing it in BuildBus, so every Bus gets its OS before the manager is wired. The pointer is never reset, so dereferencing it is fine. Destruction order matters slightly: os is declared before manager, so manager is destroyed first, which probably still holds as before. The main dialog, the static Real() helper and the test support's NewSystemOs need the same switch. A test should confirm that the simulator's commands still complete through the events.